When a script lists the same field name more than once in the update-exclusion section or the custom update-check section, each copy is kept as a separate entry. A name given twice should count once, so later checks and the summary see each field only once.

Today analizzaScript fills p.esclusioniAggiorna and p.aggiornaPersonalizzato straight from dividiElencoNomi(valore), so a field written twice in the script shows up twice in the list. That matters because the loader is getting a check, in ScriptLoader::controlla, that rejects a section naming more fields than the destination table has columns, before any name is looked up in the catalogue. With duplicates left in, a script that repeats a valid name could trip that count and be refused with a misleading summary, even though it names no more distinct fields than the table has.

I'll call removeDuplicates() on both lists right after dividing them, at parse time. Then the count and every later use see distinct names, and the loader check doesn't have to dedupe on its own. removeDuplicates keeps the first occurrence and its order. As far as I can tell it compares exactly, so names differing only in case would both stay unless dividiElencoNomi already normalises them, which still needs a look. A test should parse a section with a repeated name and expect a single entry, in original order, for both keys.